The refusal messages that TripLineParser gives when it will not open a file are built by pasting English fragments and numbers together. This covers too many trip lines, a tax rate outside 0 to 10, and a negative distance. Translators cannot handle text split up this way. These messages should be whole sentences that can be translated, and the English wording should stay as it is today.

Today `refusal()` builds each message with string concatenation. One message joins `kMostLines` into "The file holds more than … trip lines". For the other two it first makes a `line` string of the form "trip line N" and splices it into "The tax rate of … is not between 0 and 10" or "The distance of … is negative". A translator would see only pieces, and the word order is fixed by the code. Other import code, such as CsvImport, HeadingImport and YearSummary, is moving to `UiText` with a context plus `UiArgs` with numbered `%1` placeholders. I'll do the same here, using "TripLineParser" as the context and including "numbers/uitext.h".

The helper `line` will now hold only the number, `bad + 1`. The words "trip line" move inside each full pattern, so every sentence is complete for translation. The English output must read exactly as before. A test should check all three messages verbatim, including the count taken from `kMostLines` and the 1-based line number. It should also check that the lower index wins when both a bad rate and a negative distance are present, and that success is still returned when `bad` is `SIZE_MAX`.